When the camera's link is not up, setting a link configuration and locking links return codes that point the wrong way. A missing master link port gives "no master". A camera that refuses the connection-config write gives "combination of bit rate and no. of links not accepted". Link locking that fails gives "no physical layer connection". Callers should get one clear status meaning the camera link is not synchronised or could not be brought up or configured. That status should have a matching row in the error table.

Right now SetLinkConfig returns kNoMaster when GetMasterLinkPort reports a negative port for the camera id. It returns kLinkConfigRefused (-1203) when WriteCameraRegister on kRegConnectionConfig fails, even though that write is only optional-ack. Neither code describes what actually happened. A negative master port from discovery means the link isn't up. A failed register write means the camera didn't take the config over its link, which is not proof that the speed/link-count pair was rejected. I'm replacing both with a single kLinkNotUp status at -1202. The table row for -1202 gets new text to match. LockLinks falls through to the same code instead of kNoPhysicalLink. kLinkConfigRefused goes away, so this file drops its using-declarations for it and for kNoMaster.

Layout validation still uses kNoMaster for genuine masterId problems. I keep that code and its row. The old row text for -1202 was about stream packet size. That meaning is already covered by kStreamPacketSizeRefused at -1205, but it's worth confirming that nothing else depended on -1202. Other code may still reference kLinkConfigRefused and needs checking. Tests should pin the -1202 row text and confirm that kLinkNotUp has its row in the error table.